The serial port class keeps its own tally of how many times each settings group (queue sizes, line settings, timeouts) was handed to the driver, and exposes it only so the tests can check it. That is test bookkeeping living in production code, and it counts what the port believes it sent rather than what actually reached the driver. I want the serial port tests to observe driver calls from the outside. The existing checks should stay the same: one apply per group on open, one per change, one per batch, and one on reopen.

Today the serial port tests read `Port().AppliedCounts()` for three groups: `QueueSizes`, `LineSettings` and `Timeouts`. The fixture holds a plain `TQuorbDataModule module_`, built with no arguments, so the only way the tests can see how often settings went out is to ask the port itself. That means the port carries counters whose only reader is the test suite. Worse, the counts are recorded on the port's side of the boundary, so they can't catch a case where the port bumps a counter but never makes the driver call.

The better seam is where the port opens its device. If the module can be given something that opens the device on its behalf, the test can hand it a wrapper that counts each settings call on its way to the real driver. I plan a small counting helper in the tests' support directory. The fixture owns it and passes its opener into the module's constructor. I prefer this to a mock device: these tests still talk to real hardware (`RQ7_NEED_PORT`, the identify round-trip), so the wrapper has to pass calls through, not replace them.

Member order matters here. `counter_` has to be declared before `module_` so it is fully constructed when the module takes its opener, and destroyed after the module. The counter also has to outlast every reopen. `ClosedPortRefusesIoAndReopens` calls `SetPort` with a different-case name and expects exactly one more line-settings apply. The counter must therefore live in the fixture, not per open handle, or the baseline taken before `SetPort` would be lost.

Outside this file, the module probably needs a constructor that accepts the opener, with the default path still opening the real device. Once nothing reads the port's `AppliedCounts`, that accessor and its counters probably should go. I still need to check whether any other tests or code use it before removing it.

The assertions themselves stay the same; only their source changes, so the expectations still pin down behaviour. After open, each group reached the driver exactly once. Two baud changes bring line settings to 3, and one timeout change and one buffer size change bring timeouts and queue sizes to 2 each. Inside `BeginSettingsBatch` the line-settings count holds at 3 through three setter calls and goes to 4 only at `EndSettingsBatch`. Reopening under the other-case name adds exactly one line-settings apply. If any of these move, the port is sending the driver more or fewer calls than intended, and the test now sees that directly.